The note editor's fill bar shows a bare percentage. It does not say what it measures, and its text can be cut off. It should read "Využito 50 % místa" ("50 % of space used"), and the whole text should fit inside the bar. Users then know the bar shows how much of the note's space is taken.

The current test only checks that the bar's value reaches 50 after 512 characters, and it fills the editor with setPlainText on an editor that was never shown. That tells nothing about what the user actually sees. I want the test to show the editor, wait until it is exposed, and type the text with keyClicks, so the bar updates the way it does in real use and has a real laid-out width. The dialog side probably needs a text format on the bar such as "Využito %p % místa", and enough width for it. That code still needs a look.

The test should pin down three things. The bar's text is visible. The text is exactly "Využito 50 % místa". Its horizontalAdvance under the bar's own font metrics is smaller than the bar's width, so nothing is elided. The later checks at 1020 characters and beyond stay as they are.